Scoring a model's HMM states against feature frames lives inside the Viterbi search object. So phone ranking and model probabilities need a whole search object, constructed with a dummy arena size and the model set passed in separately. Emission scoring should be usable on its own, apart from the decoder, so that ranking, confidence and search all share one scorer bound to the model set.

Right now viterbiClass takes an arena length and a model count. It also carries modelProb, and search takes the macroClass directly. Callers that only rank phones, such as mlf.phoneRanking in the confidence test, build viterbiClass(0, set.MMF.modelNum) just to get state scores, and they hand set and viterbi in side by side. I'm pulling scoring into a stateScorer that is built from the model set and the model count. viterbiClass then keeps only its arena size, and search and phoneRanking take the scorer in place of the macroClass/viterbi pair. That is better than keeping the model count on viterbiClass, because the per-model state belongs with the models and not with the candidate arena.

Every caller has to follow: recogCore's coreSearch, recogWithNetFile, the label and ranking fixtures, and this confidence test, which now includes stateScorer.h and builds a scorer. The test should still pin the ranked phone at rank 1, which shows that ranking through the scorer matches the previous results.